Two CSV problems need fixing. First, a cell that begins with U+FEFF is written bare. At the start of a file it then reads back as a byte order mark, so the character is silently lost from a header such as "\uFEFFdate". Writing a table and reading it back should give the same table, whether or not a BOM is written.

Second, a header that repeats a column name is quietly accepted. The first match wins, so a reader may take data from the wrong column. Frame reading and the local-folder feed should refuse such files with a clear error naming the repeated column.

Today `quote` wraps a cell in quotes only when it holds a comma, quote, CR or LF, or starts or ends with a space. A cell starting with the BOM bytes goes out bare, and the parser drops a UTF-8 BOM at the very start of the text. So the first header cell of a file written without a BOM loses its leading U+FEFF. I'll make `quote` also quote any cell whose first bytes equal `kBom`. Quoting only the first cell of the file would be tighter, but `quote` knows nothing about position, and over-quoting elsewhere costs nothing. The parser comment should say plainly that only an unquoted BOM at the very start of the text is dropped. A BOM that opens a quoted cell, or sits later in a line or on a later line, is cell text. The tests pin each of those cases, and round-trip a header `bom + "date"` plus a row cell that is just the BOM, with and without a written BOM.

For the repeated names, the feed's `find_column` scans the header and returns the first normalized match. `Table::column` probably does the same. A second "close" column is simply ignored. I'll add one helper, `first_repeat`, that returns a pointer to the first name seen again, or nullptr. Callers then decide how to compare names. The frame looks names up exactly, so "close", "Close" and "close " stay distinct there. The feed checks repeats after trimming and lower-casing, so it builds a list of normalized names once. It then throws a `QFeedFetchError` naming the origin, and `find_column` works over that list.

The tests should pin down a few things. The helper should return nullptr for an empty list and for names that differ only by case or a trailing space. It should return the address of the second occurrence, not the first: `&names[3]` for a repeated "b", and `&blanks[2]` for two empty names. Frame should refuse repeated names with a `ValueError` saying "more than once".